Computing recovery slices for a cut is slower than it should be. Each piece's products get added straight into every recovery sum, and the whole window of sums is far larger than the processor's cache. The sums therefore stream through memory once per piece. Making recovery files should take noticeably less time, and what par2cmdline can repair must stay the same.

In the header, the class holds the sums window in m_sums. It is a unique_ptr with a small Free functor whose operator() is defined elsewhere. SliceSums receives a Slices description that carries the factors, the sums, the window length and the slice range. My plan is to gather several pieces' bytes into a batch first and then add them a stretch at a time, so each stretch of a sum stays cached while it takes all their products. That means Slices needs to know how many pieces to gather. I'm adding an m_batchPieces member next to m_windowLength so the size is worked out once and passed down. The batch buffer comes from an aligned allocation that must be released with std::free. So I'm dropping the Free functor and using a unique_ptr with a function-pointer deleter initialised to std::free, which needs cstdlib. The functor's out-of-line definition probably has to go too.

The memory budget that picks the window now has to count two batches alongside the sums. That probably moves where the second window starts, and the window-sizing code needs a look. Edge cases are a final batch with fewer than the full count of pieces, and a short last piece, including one that ends before a window's start. Tests should cover nine pieces (a full batch plus one), eight pieces with a short last piece, and windowed sums whose last piece falls short of the second window.